The rebate share credited to a member's inviter is fixed at 0.2 unless the operator passes --share to every credit command. The rebates page (/news/80.html) probably states a fixed 20% no matter what credit actually pays. I want an operator command, set-rebate-share, that stores the share once. Credit should then use it when no --share is given, and the rebates page should state that same share, so members see the rate they actually get.

Today Credit parses --share inline, with a default string of "0.2". It rejects anything that does not parse fully or falls outside 0 to 1 with "--share must be a number from 0 to 1". No stored value exists, so the only way to change the rate is per invocation, and nothing ties it to what the site tells members. I'll pull the parsing into a ParseShare helper that returns nullopt for bad input. Both the new set-rebate-share command and credit can then share one rule. The rule must hold for "nan", since NaN fails both bounds checks. It must also hold for "x" and "" (stod throws) and for partial parses. set-rebate-share validates before opening the database and stores the text as it was typed under the "rebate_share" setting. I store the raw text rather than a reformatted number.

In Credit, an explicit --share still wins. Without it, I read the setting and fall back to 0.2 if it is absent or somehow unparsable. I'd rather not fail the payment over it. The rebates page handler needs to read the same setting and render the share as a percentage, so that needs a look too. The usage text for both commands must say all this. The test should cover several things. Bad shares exit with code 2. The page says <b>20%</b> by default and <b>15%</b> after setting 0.15. A 100-yuan credit then rebates 15 yuan to the inviter, and --share 0.3 overrides it to 30.